A warm start currently accepts a saved state no matter which sub-models were switched on in the run that wrote it. Loading state from a run with a different set of active sub-models can silently produce wrong results. Before any sub-model reads its state, a warm start should refuse a state whose run had other sub-models on.

The teilmodellklasse constructor reads a sub-model's section and settles on Method. It has two exits. The early one sets Method to 0, closes the control file and returns. The normal one checks the time interval and the time shift. Nothing outside the sub-model learns whether it ended up on or off until FinishSetUp asks each one's GetMethod. The end-state stage compares the record's sub-models with the run's, and it has to know which sections are on before any sub-model reads its state. The run-wide identity in FinishSetUp comes too late for that, because the sub-models read their state during set-up.

So I note each sub-model with endstate::NoteSubModel on both exits. The early return passes false. The normal path passes Method != 0, and I put the call before FindZoneRanks and before anything later reads state. Recording this where Method is decided, rather than having each sub-model report itself, covers every sub-model at once.

A test should pin two things down. A section that is turned off through the early exit must count as off. A warm start must be refused, with code 71, when the record lists a different set of sub-models than the ones known so far.